Extracting an entry writes however much data it produces, and callers such as the icon extraction have no way to cap that. I want an optional per-entry byte limit. An entry whose recorded size is too big should be refused up front. One whose data runs past the limit should fail and leave no partial file behind.

Right now ExtractEntry makes the destination folders and creates the output. CopyData then loops on reader.ReadEntry, writing each chunk until the reader returns 0 or fails, and all it reports back is a bool. Nothing bounds the total. I'll add an outputLimit parameter that defaults to no limit, so existing callers keep their behaviour. It gets checked in two places. First, compare the entry's recorded uncompressedSize before any file exists and return a distinct code, kZipEntryTooLarge. Second, the recorded size can't be trusted, so CopyData counts what it has written. It stops before writing a chunk when n > outputLimit - written, a form that can't overflow.

In the overrun case the caller wants nothing at all, so a truncated file isn't good enough. The partly written file has to go, and the target needs a way to delete what it created. That adds a RemoveOutput method, which the posix target, the fuzz scratch target and test targets must each implement. The public UnzipItemToFile gains an overload that takes the limit. Tests should pin three things: a limit below the recorded size creates nothing, a limit equal to the size extracts fully, and no limit still works, with nothing removed in any of these cases.